The decoder test that checks a repeated block of the same type is ignored depends on a file-level helper that fills every velocity cell and beam with a numbered pattern. The test only ever reads one value, cell 1 beam 0, so the helper hides what is being tested and adds code nothing else needs. The test should build its two velocity blocks in place and make only the distinguishing value visible, so a reader can see at a glance why 10 wins over 999.

Numbered_Velocity builds a 0x0100 block of 2 + 8 × bins bytes and writes c * 10 + beam into every cell and beam. In SecondBlockOfATypeIsIgnored it is called twice with 2 bins. The second copy has offset 2 overwritten with 999, and the test then expects Sub_Vel(0, 1, 0) to be 10. Only that single word matters. The other seven values per block are never checked, so the numbering pattern is noise. Offset 2 is cell 1, beam 0 in both blocks, and that is the whole contrast. As far as I can tell the helper has no other caller in this file, so I can drop it.

I'll build both blocks directly with Block(0x0100, 18). That is the same size the helper produced for 2 bins, and it matches the fixed leader's bins = 2. I write 10 into the first block at offset 2 and 999 into the second, with every other cell left at whatever Block leaves them. I could keep the helper and just shorten the test, but a general filler for a one-value check is harder to read than two explicit writes. The text blocks and their 'a'/'b' markers stay the same, and so do the expectations on Have_Vel, Have_MicroCAT and Have_BT.

The point the test must still pin down is unchanged: when two blocks of one type arrive, the first is decoded and the later one is ignored. That holds for velocity, where 10 is kept and not 999, and for the text pair, where "a" is kept. I'm tidying the scanner tests the same way, letting Walk take the bytes and open them itself.